When the app waits for the first rendered frame before letting the held-back tools run, the fallback timeout does not always release them. If the hookup to the window's frame-swapped signal doesn't produce a live connection, both paths bail out early. The tools then stay held and the window never gets its first-frame notification. Whichever comes first, the first frame or the timeout, should release things exactly once.

In continueAfterFirstFrame, the goOn lambda uses the validity of the stored frameSwapped connection for two jobs. It marks that the wait isn't over yet, and it is the handle to disconnect later. goOn returns early when the connection tests false. So if QObject::connect hands back an invalid connection, every call returns early, the timeout included. That includes the QTimer::singleShot fallback. platform::Worker::release and the firstFrameShown invocation then never run. The only later release is the one tied to the window's destroyed signal.

I'll split the two jobs. A shared state holds a plain "over" flag next to the connection. goOn flips the flag with std::exchange, which needs the utility header. That makes the first caller win and every later caller return, whether the later call comes from the timer or from a queued frameSwapped call. The connection is then used only for disconnecting, so it no longer needs resetting. A test should check that release and firstFrameShown happen exactly once when frames swap, when only the timeout fires, and when both fire.